The C++ sources do not share one layout. Opening braces of functions and members sit on their own line, access specifiers are flush with the class, short guard-style `if`s are split over two lines, and some lines run far past a 100-column width. I want the code brought to a single consistent style: attached braces, access labels indented two spaces, one-statement guards kept on one line, and long declarations and calls wrapped. Behaviour must not change at all. This is a pure layout pass, so future diffs stay readable and free of style noise.

This header holds the small inline helpers shared by the connection code: `utf8`, the `quickAck` declaration, the `ReadBudget` class that caps an answer's entries and bytes, `recordBytes`, and the `Connection::answer` template. Today it uses Allman-style function braces and `public:`/`private:` at column zero. It also has a `using Result = decltype(...)` line that runs past 100 columns. The sibling sources (connection setup, album tag listing, the pictures cache) share the same mix, so the reformatting has to cover all of them together. Otherwise the tree ends up half-converted.

I am doing this with a formatter configuration rather than by hand, so the result is reproducible and can be enforced later. The style it should produce is clear from what I want. Attached braces on functions. Access modifiers offset two spaces. Short `if` bodies allowed on the same line. A 100-column limit. One-line function bodies broken out, as `utf8` becomes three lines, while short in-class bodies such as `exceeded()` and `reset()` stay on one line. Those in-class bodies show the rule only affects free and out-of-class functions.

Nothing semantic may move. The edge case I care about is the `ReadBudget` statics and the `answer` control flow: the `afterFailure()` path, the `mpd_response_finish` check, and the `std::optional<Result>` returns must read exactly as before, only rewrapped. No new tests are needed. The existing test suite should pass unchanged, and a rebuild should confirm everything still compiles.